Rate cards that fade their colours redraw on every tick, because the fade strength is passed through as a raw fractional value. Almost every tick therefore produces a slightly different model even when the colour change can't be seen. The fade should still look smooth, but cards should only need repainting when the fade visibly moves.

Right now RateCardModel::make copies in.strength straight into the model whenever the rate is live, and uses 0 otherwise. The strength is continuous, so each tick during a fade yields a new value, and the card is treated as changed and repainted even though the colours shift by only a level or two. The cause is that the model carries more precision than the eye can use. I'll snap the live strength to a fixed grid of 24 steps by rounding in.strength times the step count and dividing back. That keeps the fade looking smooth while consecutive ticks usually land on the same value, so the card repaints only when the step changes. I prefer this to throttling repaints elsewhere because the model itself becomes stable, and any comparison of models benefits without further changes.

Rounding keeps 0 and 1 exact, so full and no strength are unchanged. The stale or missing-rate path still gives 0. This needs std::round from cmath. A test should check that two strengths within the same 1/24 step produce equal models, that the endpoints stay exact, and that a non-live rate still gives zero strength.